The test programs each hard-code their own hang bound for waits: a minute here, thirty seconds there, three or five minutes elsewhere. The bounds should be one shared value so that a slow machine is handled the same everywhere and the bound can be tuned in one place.

This child program's WaitFor polls its condition every 10 ms. It gives up after 60000 ms of GetTickCount64 time, and that constant is written inline. The comment says the bound only keeps a broken playback from hanging the run. Nothing judges how quickly the condition arrives. The same reasoning applies to the other tests' process, dialog, event and request waits, and their bounds differ only by accident (30000, 60000, 180000, 300000). I'll replace the literal with ProgramRun::kDefaultWaitMs from ProgramRun.h, include that header, and reword the comment from "a minute" to the tests' hang bound.

I'm using a single shared constant rather than per-site named constants like kBoundMs. Per-site constants would keep the values drifting apart. Since these are bounds and not paces, one generous value fits every site. Its exact value and header placement still need a look, because sites that now wait 300000 ms might shrink. A test only needs to show that a healthy run still finishes; the bound matters only when something hangs.